The message list has no way yet to save the attachments of the selected messages in one go. Choosing 添付ファイルの保存 should write every attachment of the selected messages into a chosen folder, with a folder per message when several of them have attachments and straight into the folder when only one does. Messages without attachments should be skipped. With several messages a progress dialog should show, and its 中断 should stop between messages. Afterwards the status bar should say how many files were saved, and a warning should name the first file that could not be saved.

The building blocks already exist: SaveAttachment writes one attachment's decoded content into a folder, SaveAllAttachments does it for a whole message view, and MessageFolder picks a per-message folder name from the message file's stem, adding " (2)" when a name is already taken. What is missing is the command that ties these to the list selection, the status bar, the progress dialog and the prompts. I want it as a plain function over the ui ports (ListView, StatusBar, Prompts, Progress, FileSystem) so the test fixture can drive it with fakes instead of real windows.

The command collects the selected rows that are in range and whose item has HasAttach, so a message with no attachment counts for nothing and gets no folder. That count sets the progress maximum, and the dialog is only shown when it is above one. When more than one message has attachments, each goes into its own MessageFolder under the target, with a shared taken set so equal stems do not collide; with a single message the files land directly beside whatever is already there. The abort check belongs between messages, not inside one, so a message is never half saved by the user's own request. The first failure is kept and reported once through prompts, worded from the error's path and reason, with a dedicated reason when the file changed since it was read. The display strings go into the texts table next to the existing attachment-saving entry; the status text is built from FormatCount and a suffix.

The tests go in the attachment save test file on top of the mail folder fixture, which is why it needs the op fixture header and Cp932ToUtf8 to compare the status panel and prompt text. With three messages, two carrying n.txt and one plain, selecting all should return 2, write one/n.txt and two/n.txt, create no plain folder, set progress maximum to 2, leave prompts empty, and put "2 個の添付ファイルを保存しました。" in panel 1. Selecting only one.eml afterwards should return 1 and write n.txt directly in the folder.

A second test pins the abort and failure paths. With the fake progress set to abort after two event polls, probably one after setup and one after the first message, only one message is saved and the folder for two never appears. Then with the failing file system refusing writes, the return is 0 and exactly one warning is shown, containing "を保存できませんでした", rather than one warning per failed file.